In some translations, menu titles and commands either lack a keyboard access key (the underlined & letter) or share one with a sibling in the same menu. Alt-key navigation then breaks: a command can't be reached from the keyboard, or pressing its key hits the wrong entry or only cycles between entries. Every menu title in the bar, and every command inside each menu, should have its own unique access key in every language.

The translated-window tests are parameterised over languages and already check layout, for example that each menu title's geometry fits inside the menu bar's rect. Nothing checks access keys, so a translator can drop the ampersand or reuse a letter that a neighbour already claims, and nobody notices until a keyboard user hits it. I want a test that treats the menu bar's actions as one group and each menu's actions as another. For each group it should ask QKeySequence::mnemonic for every non-separator action, fail when the result is empty, and fail when the key is already taken in that group, naming the offending text. Uniqueness only has to hold among siblings, because the same letter in different menus causes no conflict. That means a fresh set of keys per group instead of one global set.

The test needs QMenu to reach menu()->actions() and std::set for the keys. Separators carry no text and must be skipped. Submenus, if any, would only be checked at their title level. When it fails for some languages, the translation files will need fixing as well, and that still needs a look.